Work-team checks during a writing call currently trust a cached copy of the user's work team. That cache can be stale, so a write may be allowed or refused against old membership. A writing call should check membership against the database inside its own transaction. Read-only calls can keep using the cache.

Today CallContext holds a WorkTeamCache reference and a lazily filled shared_ptr to the user's WorkTeam. requireWorkTeam(op) and workTeam() both answer from that cached team, read once per call at most. That is fine for reads. For a call that writes, though, the cached team may lag behind the database, so the 403 decision does not match the data the transaction actually sees. I want a writing call to ask the database, through something like inWorkTeam(), inside its transaction. Pre-loading the whole team inside the transaction is the other option, but a per-operator membership question is cheaper and exact.

To avoid repeated queries for the same op within one call, I keep a mutable map from operator to boolean with each answer. A const method can fill it, as team_ already is. The new member needs <map>, and <memory> should be included explicitly for shared_ptr. Whatever decides whether a call writes lives elsewhere and still needs a look. A test should cover three things: a writing call checks against the database state, not a stale cache; repeated checks for one operator hit the database only once; read-only calls still use the cache.